A play-and-continue walk whose items play nothing can keep handing itself on for ever. Each hand-off falls within the look-ahead, so each next item runs at once, inside the one before it. This recursion on the audio thread grows the stack without limit. Past a modest depth of nested items, the next item should wait until a later frame instead of running inside the current one. The sample-accurate start timing should stay unchanged in the normal case.

Right now EnqueueOrExecute takes up to m_uPlayAndContinueLookAhead frames off a play-and-continue record's delay and adds them back as a sample offset. A delay already at 0 skips that step. Either way, a record that ends up at zero frames runs Execute directly. If that item's Execute launches the next item with a short delay, that item executes inside the same call, and so on. A walk of silent items therefore recurses with no bound. I'll track how deep we are with a counter, m_uItemsRunning, raised around Execute for items only. Once it reaches kMaxItemsRunAtOnce, an item must wait its whole delay, and at least one frame, so the chain unwinds and resumes from the pending list.

I'm putting the wait calculation in one function, ItemWaitFrames. CAuContinuousInstance::Launch predicts whether the record will stay pending so it can pause it, and that prediction must match what EnqueueOrExecute actually does. Otherwise a deferred item would be left unpaused. The sample offset should grow only by the frames actually taken off. In the deferred case none are taken, since the wait is the full delay or one frame. A test should walk through a long chain of silent items and check that the nesting depth stays bounded and the walk still moves forward frame by frame. It should also check that shallow chains keep their exact offsets.